The table command accepts --units ("m,m3/s") for its axes, but `rating fit --plot` and `rating apply --plot` draw their plots with no units on the axes and have no way to accept them. Fit and apply should take the same --units option, validated the same way, so every plot can label its axes.

Right now table_command checks --units inline. It finds the first comma and rejects the text if there is none, if the comma is first or last, or if a second comma follows. Then it keeps only the stage unit. Fit and apply need exactly this check, and apply and fit also have to pass the discharge unit on to the plot script. Copying the inline block twice more invites drift. I'll move it into one helper next to run_plot_script, declared in PlotScript.h. It returns both parts and a bool.

Table then calls the helper and gets a discharge unit it does not use. Its error message stays word for word the same, so usage failures read alike across commands. In apply and fit the units go to the script as extra arguments, never spliced into script text. Tests should reject "m" and ",m3/s" with status 2. They should also show that a unit like '$(touch made),m3/s' ends up as a plain label and creates no file.